Uniting many small or sorted id sets into a bitmap is slow. The loose ids arrive as runs that jump between 2^16-id chunks, and they are inserted into the result one at a time. The union should build its result faster and give the same ids.

Right now SetUnion::finish ORs the collected bitmaps together and then passes the whole loose_ vector to add_many. Those ids are just the concatenated contents of the small or sorted sets, so consecutive ids keep moving across chunk boundaries. Each insert has to locate its container and grow it, and one container gets touched over and over. The fix I want is to sort loose_ first and then build a bitmap in a single pass with Bitmap::of_sorted, which writes each container once at its final size. After that I OR it into the result, or return it directly when there are no bitmaps. Above 256 ids I sort with radix_sort and a scratch vector. For small batches std::sort is cheaper. Repeated ids are fine, because of_sorted skips duplicates.

The hash filter path still has its own unite_into helper. It should switch to SetUnion, so that it benefits from this as well. HybridSet's sorted-form conversions can call of_sorted too. Tests need to show that of_sorted gives the same bitmap as Bitmap::of across all container kinds, at chunk edges and with repeats, and that the result still behaves as a normal bitmap afterwards.